In the main record list, the selected last row can end up out of sight. This happens when the window is restored a little smaller than before, with the frame taken off the stored outer size, and when the user picks a larger list font from the View menu. Also, the column headings keep their old font size while the rows change. The selected row should stay wholly visible through such resizes and font changes, and the headings should use the list's font.

The list is a plain QTableView. When the viewport gets shorter, or when a bigger font makes the rows taller, nothing scrolls the selected row back into view. So the last row, which is selected after every filter change, slips below the bottom edge. The header also has a style sheet, which keeps it and its viewport from inheriting the list's font. Because of that, View_Font16 enlarges the rows but leaves the headings small.

I plan to make the list a small QTableView subclass, RecordListView, and have the main form use it. I don't want the form scrolling after every resize or font call it makes. The view can handle this itself in resizeEvent and changeEvent. In resizeEvent, I scroll only when the height shrinks and a selected row that was wholly within the old height no longer fits the new one. In that case it is fine to move the row the user was looking at. On a font change, I pass the font to the header and to the header's viewport, reset the default row height from the font metrics, and call updateGeometries so the scroll ranges are current. Then I bring the row back only if it was in view beforehand. When I scroll, I keep the horizontal scroll position as it was.

The test needs 40 rows and a start at font 12 in an 800×700 window. It should shrink the window by 37 pixels, then trigger View_Font16. After each step it checks that row 39 sits wholly inside the viewport, and at the end it checks that the header viewport's font is 16 points.